When a signal has many windows whose means sit at or near the extreme, such as a constant signal, the extreme-window-mean search keeps a long list of candidates and allocates a lot of fresh memory. It should stay cheap in that case and still return the same window.

Today extreme_window_mean walks every window and pushes each one whose far bound is not short of the running threshold into candidates. Whenever the list reaches prune_at it drops entries that fall short and sets prune_at to twice the larger of the kept count and 1024. When nearly every window ties with the extreme, as in a constant signal, almost nothing is pruned, so the vector keeps doubling. The exact means are then computed over every entry in that list that is not short of the final threshold. I will cap the list at a fixed size. Once the next prune point would go past the cap, I set a flag, clear the list and stop collecting. After the first walk the threshold is final, so a second walk_windows pass can check each window against it directly. Storing more entries would cost more than walking again. To skip windows with non-finite values, the second pass filters on w.any(), which probably matches what the first walk already does.

Both paths have to share one take helper so that the first window with the extreme mean still wins ties. Tests should use at least 12000 samples to force the second walk. They should cover a constant signal, values that differ only in the last bit, and a rise into a plateau. Each case is checked for both extremes against the every-window scan.